When a user edits a data file in a desktop editor and saves it as UTF-8, it can end up holding a character that Windows-1252 lacks, such as ő or an emoji. Today nothing stops such a character from being read. The next save then turns it silently into something else. The program needs a way to find the first such character in a UTF-8 text, so the reader can refuse the text and name the offending character.

TestoDelFile already turns a file's bytes into UTF-8. A file with the byte-order mark, or one that is valid UTF-8, is taken as UTF-8 with the mark dropped. Any other file is taken as Windows-1252. Once the text is in UTF-8, nothing checks whether each character can be written back in the code page. I want a small helper in cp1252, FuoriCp1252. It returns the first character the code page lacks, as a view into the text, or an empty view when every character fits. A byte that is not valid UTF-8 counts as such a character. I build it on PrimoRifiutato with a predicate that rejects kNonValido or anything for which InCp1252 is false. That keeps the decoding in one place and avoids a second UTF-8 walker. LetturaDati can then use it in its new caratteriAmmessi to refuse a text item and quote the character in the error.

The test has to pin several things down. First, ò, €, « and », which are multibyte in UTF-8 but present in the code page, give an empty result. Second, only the first offender is returned: ő before Ω. Third, a four-byte emoji comes back whole. Fourth, a lone 0xFF comes back as that single byte.